When a user asks for help and the desktop has no program that opens the local user guide, all they get today is a message saying no program could show it, along with the file's path. They then have to find and open the guide themselves. The program should show the guide itself in such cases, so help always works. A help page that is a web address and has no browser to take it should still be reported in a message.

Today OpenHelpTopic works out the guide path and the topic's URL through HelpTopicUrl. After the handling for a missing guide, it tries QDesktopServices::openUrl. If that fails, it shows a message containing the local file path, or the URL string when the target is a web page. On a desktop without a viewer for the guide's file type, help is therefore a dead end. Qt can render Markdown itself, so I will open local files in a QTextBrowser using setSource with QTextDocument::MarkdownResource. I am assuming the guide is Markdown, and that still needs confirming from UserGuidePath. The browser is held in a static QPointer and uses WA_DeleteOnClose. That way repeated help requests reuse the one window and raise it, instead of stacking new windows. Once the user closes it, the QPointer goes null and the next request builds a fresh window. setOpenExternalLinks lets web links inside the guide still go out to the desktop. Only local files take this path. A non-local URL gets a message with a narrower wording that names only the URL.

The header comment on OpenHelpTopic also has to describe the new fallback. A test should check that a local URL with no viewer ends in a visible reader and no message. It should check that a second call reuses the same window, and that a web URL without a browser still produces the message. The openUrl failure may need to be stubbed for this, which I still have to look into.